When a project folder holds a window file that is a symbolic link to somewhere outside the folder, loading the project treats it as the project's own. Loading gives instances without IDs an ID and writes it back, so a file outside the project gets rewritten. A window whose preview picture links out is in the same position. Window and action coordinates far beyond any screen are also read as they are stored, and the editor's arithmetic on them can overflow. Such windows should be left out and reported, and coordinates held to a safe range.

Loading a project's windows probably lists the .win files in the folder and reads each one as it finds it, without asking where the file really lives. If Evil.win is a link to a file in a sibling folder, that file goes into WindowFiles. The ID pass then writes back into whatever the link points at, which is a file that does not belong to the project. The same applies to a preview bitmap: Shown.win can be a plain copy inside the folder while Shown_preview.bmp links out, and anything that refreshes the preview would write through that link. Window loading should leave both cases out, the same way I am treating images. The ImageList side gets the same rule, its own LeftOut list and a similar test, so the two loaders should behave alike.

The rule I want is that a file counts as the project's only if its resolved target is inside the project folder. For a window, that also has to hold for its preview picture. A link that stays inside the folder is fine, as the image test shows. Whatever is refused goes into list.LeftOut under its path in the folder, so the user can see what was skipped. For Evil that path is the .win file. For Shown it is the preview bitmap, and the window itself does not appear in WindowFiles. I expect LeftOut to follow the order in which entries are met, so the test pins Evil.win first and then Shown_preview.bmp. That order needs checking against the loader's listing order.

The second problem is numbers. x1, y1, width1 and height1 in the [images] section of a window file are read as plain ints, and so are the x and y of an action's text. A stored 2147483647 then goes into sums for rectangles and hit tests, and those can overflow. I will hold every coordinate read to -32767..32767. The range is symmetric, so negating a value stays in range, which is why the low end is not -32768. The clamp has to apply only to coordinates. An instance's id of 40000 must come back unchanged through the generic integer read, so the fix cannot simply clamp every integer.

Every path that reads a position needs the clamp: the InstanceTable's instance rect, the static WindowList::ReadInstanceXOf and ReadInstanceYOf, and ReadActionOf for actions. If any reader parses the key on its own, it will disagree with the others. The edge values that matter are exactly INT_MAX and INT_MIN, plus values just past the limit. The text "-2147483648" has to parse rather than fail and fall back to a default. The image side also covers hexadecimal input, so I should check that the window readers parse it the same way.

The test for links builds an outside folder and writes Evil and Shown there. It links Evil.win in, copies Shown.win in and links its preview in. It snapshots the outside folder, loads, and checks four things: WindowFiles holds only Main.win, LeftOut is exact, Main's instance got ID 0, and the snapshot is unchanged. The data-driven coordinate test writes the same stored value into every coordinate key and into an action's text. It then checks the clamped result through all four readers and the unclamped id.